A table walk on the case-insensitive index that has a range set and also turns on a filter with a bound parameter, such as "Codigo > ?", must still return the right rows in order, both forward and backward. No test covers this case today. Without one, a window query could lose the filter's value, or put it in the wrong place next to the range's values, and nobody would notice.

The existing test on the case-insensitive index checks windows across ties, ranges and seeks. It compares forward() and backward() walks with a list built by the codes() helper. Each range case sets its range, checks both directions, and then calls cancelRange(). What it never does is combine a range with a filter that has its own bound value. Each window the walk issues carries the range's values as parameters, so a filter's parameter has to go along with every one of those windows as well. If the values were dropped or mixed up, the rows returned would be wrong.

I plan to add this check inside the existing test and not write a new one, because the fixture and the forward and backward helpers already exist. The steps are: setRange({2}), setFilter("Codigo > ?", {600}), setFiltered(true). The expected list is every row with filial 2 and codigo greater than 600, and I check it in both directions. After that I call setFiltered(false) before cancelRange(), so the Nearest checks that follow run without the filter. Whether the engine actually binds the filter's value with every window still needs a look.